Editing the preview settings file while it is being watched often brings a false complaint that the file does not parse. Editors that truncate and then write leave an empty or half-written file for a moment. Only a file that stays broken should be reported.

Today `poll` returns nothing when there is no file or the stamp equals `seen_`. Otherwise it calls `load()`, and a parse error goes into `problem` at once. The only thing that persists is the stamp that `load` probably records, so a broken file is reported once and never again. That is why a file caught mid-save, which is fine a moment later, still gets reported. I keep the error in a new member, `unreported_`. The next `poll` reports it only if the stamp has not moved since. A changed stamp clears the pending error and loads again. I use `std::exchange` so the error is reported once per change, which needs `<utility>`. The suffix "; the last good settings stay" stays on the message, and the header comment on `poll` has to describe the delay.

One cost is accepted. A file that keeps changing between polls and is broken each time is never reported until it settles. Tests should check four things. A broken file gives nothing with an empty `problem` on the first poll. An unchanged broken file gives the message on the second poll. A third poll gives an empty `problem`. A file fixed before the next poll returns the new settings with no problem.